Applying a skin font to a widget is slower than it should be. The face and the size are set as two separate font changes, so the widget and all its children lay out their text twice. Each font should cause one layout pass.

Right now setWidgetFont calls setFontName, setFontSize and setFontColor one after another. setFontName reads widget->font(), changes the family and calls setFont. setFontSize probably does the same with the pixel size. Each setFont makes Qt lay out the widget's text and its children's again. So one skin font costs two layout passes, and across a whole form that adds up. Keeping the helpers and adding a "batch" flag would make the API more complex. It is simpler to build one QFont in setWidgetFont: set the family only when spec.name is non-empty, always set the pixel size from pointsToPixels, call setFont once, then record spec.size in SizeProperty the way setFontSize probably does.

Color stays with setFontColor. It probably goes through the palette, not the font, but I still need to check that. setFontName has no other purpose, so I drop it from the header. I move its empty-name rule onto setWidgetFont's declaration and still have to look for any remaining callers of setFontName. A test should check four things. After setWidgetFont, the family, the pixel size, SizeProperty and the color all match the spec. An empty name keeps the previous family. The widget receives exactly one font change event.